Several test files carry their own copies of the same two pieces of logic. One pulls the lines the simulator received out of its transcript. The other reads a started program's output until some text appears or a timeout passes. The copies have already drifted slightly in naming. Each test should use one shared version, so a fix or change to either happens in one place.

In this file, `sent()` in the `Simulated` struct splits `wire.txt` into lines, keeps each line containing " < ", and returns what follows that marker. The halt test's `read_until` lambda polls `child.out` in 20 ms steps with a 30-second deadline. It appends to `output` and stops when the text appears, on a read error, or on end of pipe with revents set. Another Simulated-style helper, the collect halt test and the P4 home each repeat one of these bodies almost word for word. The only differences are the pollfd variable's name and whether the stop condition is a string search or a predicate.

I'm moving both into the shared test header's `dorvex_test` namespace. One helper is `received_lines`. The other is `read_output_until`, which takes a `std::function<bool()>` predicate and has a string overload on top. The header then needs `<functional>`. Each call site keeps its local lambda or `sent()` member as a thin forwarder, so the test bodies stay as they are. Behaviour has to stay identical: the 30-second default, the 20 ms poll, the same break conditions, and returning the final check. The existing halt tests already exercise this path, so passing unchanged is the check that matters.